File operations on Windows fail when a path is longer than the classic Windows path length limit. Deeply nested files therefore cannot be created or changed. Every path given to Windows should work whatever its length, and error messages should still name the path the way the user wrote it.

Right now `Wide` turns a UTF-8 path into `NativePath(utf8Path).wstring()` and passes that straight to the Win32 calls. A plain path like that is subject to the legacy length limit, so anything deeply nested fails. `Wide` is the single point where paths become wide strings for Windows. Converting there to the long form through a helper in the win32 directory fixes every call site at once, which beats prefixing paths at each API call. Error reporting keeps taking the original `utf8Path`, so messages still name the path as the user gave it, without any prefix.

One spot skips `Wide`: `CreateNewFile` hands `NativePath(path)` directly to `unfinished_file::Set`. That record is probably used later to delete a half-written file, so it needs the long form too, and I'll route it through `Wide`. The signature `Set` accepts probably needs checking. The helper must not double-prefix a path that already has the long prefix, and it should probably cover UNC paths. A test should create, write and remove a file beyond the limit, and check that the error text shows the path without the prefix.